The parser reads many short buffers, and each StartBufferReading allocates a fresh reading source with its own byte storage. It then discards that source when StopBufferReading returns. This repeated allocation is wasted work. Finished buffer sources should be reused where possible, with no change to what is read, and without holding on to large memory.

At present, StartBufferReading always makes a new CGenericReadingSource through make_shared and copies the buffer into its bytes. StopBufferReading restores the saved source from bufferStack, and the finished one is simply dropped. Because a parser typically reads many short buffers one after another, I want to keep one finished source in a spareSource member and hand it back at the next start. I clear its bytes and positionMap so it keeps its capacity but none of its content. I keep only a single spare, not a pool, because nesting is shallow and the pattern is start-stop-start.

The reuse has to be careful. A saved state in bufferStack, or anything else holding the shared_ptr, may still be reading that source, so I keep and reuse it only when use_count is 1. I check this both when storing it and again when taking it, and otherwise I reset the spare and allocate fresh. I keep only sources marked isBuffer, never a file source. I also skip anything whose byte capacity exceeds 1 MiB, so one huge buffer does not pin memory. Before moving source out, I have to capture the finished one. A test should run nested and repeated buffer reads and confirm identical tokens and positions each time.